Redrawing a chart with very long curves is slow. Every frame, each curve is reduced to pixel columns by walking all of its points, even when the points have not changed since the last frame. Painting many curves is also costly, because a pixel can be written once for every curve that lights it. Panning and zooming large data sets should feel smooth. Each frame should cost roughly in proportion to the plot's pixel columns, not to the point count. The pixels drawn must be exactly the same as today, including on logarithmic axes and for non-finite points.

Today `CurveColumns()` clears the upper vector state, sizes one span per column, and scans the point vector against the column edges to find each column's top and bottom. That is one step per point per frame, and with millions of points it dominates. On the paint side, the helper file has a turned-picture path for curves beyond `kTurnFrom`. `PaintColumnsTurned` fills a quarter-turned buffer, and `LayTurned` copies its lit pixels back tile by tile. That path is going away, and the new one writes each pixel only once, whatever number of curves cover it.

The points only change when the model changes, so I want a structure built once per change. It holds the drawable points, their log10 X and per-block Y minima and maxima. The column pass can then skip whole blocks and find bin edges by galloping search. I am adding an optional `const CurveEnvelope*` to `CurveColumns()` and a `shared_ptr<const CurveEnvelope>` to `CurveLayer::Curve`. It must stay optional, with the full scan kept as the fallback. The envelope only works if X ascends and, on a log axis, every X is above 0, because points at or below 0 are drawn at the axis start, out of order. So it offers `serves()`, which checks the source size and the source's two end points, bit for bit, as a cheap guard against stale data. For painting, `PaintCurveColumns()` takes every curve at once. It writes each pixel only with the topmost curve lighting it, and works a band of columns at a time so the rows it writes stay in cache. I am also inlining the ceil in `PixelRow` to avoid a maths library call per column.

Tests should check that spans with and without an envelope agree exactly. Cover linear and log axes, NaN and infinite points, X at or below 0 on a log axis, non-ascending input, and bins narrower than a block and wider than several blocks. Also check that painting many curves matches painting each with `PaintColumns` in turn.